Several view-controller and cell sources in the school module have lines well past the width we now want for the codebase. Long constructor calls, member-initialiser lists and method signatures run off the edge in side-by-side diffs and narrow editor panes, which makes review harder. BindingStateViewController, RosterListViewController and ContTableViewCell, with their headers, should be rewrapped to the narrower width in the same style the formatter produces elsewhere. Nothing about behaviour, names or signatures should change. Only line breaks and indentation move, so that later diffs of these files stay readable.

Right now BindingStateViewController builds its TableView in addtable() with the frame and style on a single long line. Its cellForRowAtIndexPath signature keeps the return type on the same line and aligns the second parameter far to the right. heightForRowAtIndexPath and didSelectRowAtIndexPath each sit on one line. All of these run past the narrower width. The cause is only the column limit: the code was formatted for a wider width than we now want. Nothing is wrong with what it does.

I want to rewrap exactly as the formatter would at the new width, so later automatic runs leave the files alone, rather than hand-picking breaks. That gives two shapes. Where the qualified name plus parameters still fits after breaking, the remaining parameters align under the opening parenthesis, as in heightForRowAtIndexPath and didSelectRowAtIndexPath. For cellForRowAtIndexPath, aligning still leaves too little room, so the return type goes on its own line and the qualified name starts the next one. The make_shared call in addtable() just moves its style argument to an aligned continuation line.

The same treatment has to reach the siblings that share these patterns. That covers:
- RosterListViewController's initialiser list and index-title vector
- its makeTable call, cellForRowAtIndexPath, cellForRecord and heightForRowAtIndexPath
- ContTableViewCell's constructor
- both headers' declarations, including the sendRoster template, whose template line moves onto its own line
- a stray doubled blank line in the BindingStateViewController header

String literals such as kEmptyText and the index titles keep their exact text. The vector is only regrouped across lines. The only check needed is that everything still builds and existing tests pass unchanged. If the project has a format check, it should report these files as clean.